Building a BusinessCalendar is slow. Each one walks every day of the holiday data and decides each day on its own. Programs and test runs that build many calendars pay that cost again and again. Construction should be cheap, and every count should stay exactly what it is today.

Today the constructor fills inData_, an owned vector of 16-bit running counts. It loops from kHolidayDataFrom to kHolidayDataThrough and calls Decide on each day. That per-day decision is the cost. The result also depends only on rest_weekdays and national_holidays, unless a closed or open day falls inside the data. So I split the constructor into CountListedOutsideData and CountDataDays. Every day's count follows from its weekday, except for holidays and listed days. That lets RunningCounts mark only those days, using the holiday list from the new HolidaysBetween, and then make one pass of running sums. When no listed day is inside the data, CountDataDays takes the counts from a process-wide map keyed on the weekday mask and the holiday flag, guarded by a mutex. For that to work, inData_ becomes a shared_ptr to a const vector, so the header needs memory.

I keep the sharing keyed on the rules rather than caching per calendar. That way the cache stays small and can never return stale data.

The uses of inData_ in Through() probably need dereferencing now, so I need to look at them. Tests should compare the counts with a brute-force Decide loop. They should cover calendars with listed days inside the data and outside it, calendars with holidays on and off, and a listed day that falls on a holiday.